When an original slide listed in the originals file cannot be read, the warning says only that it cannot be read and gives no reason. The warning should also state the system's reason, for example that the file does not exist, so users can see why it failed.

The test that writes the originals file still calls the old saving call, which returns a status code. Saving now reports failure by throwing an error that names the file, so the test needs to use that form.

This lecture run test builds an originals list in which one entry, 'missing.png', has no file behind it. It then checks the exact text slidetrack prints on standard error. The current expected warning ends with "cannot be read; it takes no part in the matching." with no cause. The loading side probably now adds the system error text, so a missing file shows "(No such file or directory)" just before the semicolon. I will match that text exactly, because the point of the test is to pin the whole message.

The setup also calls slidesSaveToXmlNode and checks that it returns 1. The results tests in another file move to slidesSaveToXml, which takes the list by reference and throws Error on failure. So here I will wrap the save in ASSERT_NO_THROW. The rest of the test stays as it is: the "+SlideMatch[" output check and the check that results() comes back with an originalsSrc.